The main window tests reach straight into the window's internals. They use public member pointers with legacy names like bnPreview, chSubfolders, fdSourceFolder, StatusBarPane0 and Picture1. Those names are now being replaced by descriptive objectNames, and the window is moving its controls into separate parts: command buttons, folder pages and status panes. As a result, every test that pokes a field breaks whenever the layout changes. The tests should find controls the way a user sees them, through the window's visible parts or by objectName. That lets the window's internals change without rewriting each test.

Right now the shared main window fixture only builds the window on a fresh settings store and catches errors. Each test then reaches into the window for what it needs: w->bnPreview, w->chSubfolders, w->fdSourceFolder, w->ProgressBarPane1, w->fileGrid, w->runSession, and w->Picture1 as the root for walking the children. This ties every test to member names and to the window's member layout. The window is being split into parts with commandButtons() and statusPanes() accessors, a fileGrid() accessor, runSession(), and controls renamed to names like loadFileListButton, includeSubfoldersBox and sourceFolderEdit. Because of that, the direct field access has to go.

I want one place that knows how to find each control, and the tests should ask that place. For a control that a part already exposes through an accessor, I go through the part, for example w->commandButtons()->previewButton() and w->statusPanes()->fileCountLabel(). For controls that are only identifiable by name, I look them up with findChild by objectName. That covers the about, help and wide-list buttons, the skin box, and the folder page fields. The objectName is also what the caption table checks, so the lookup follows the same contract the user-facing naming test enforces. The other option was to add a public accessor for every field on MainWindow. That would recreate the coupling I'm trying to remove and widen the window's interface just for tests.

The lookup should be a free template, controlNamed, that takes any QWidget. Tests that don't use the fixture can then share it, and a fixture member control() forwards to it with the window. A missing control should fail loudly but not abort. EXPECT_NE with the name in the message does that, though the caller still gets a null pointer back and would crash if it dereferenced it. That's acceptable for a test helper, but an ASSERT-style early return isn't possible inside a value-returning function. I also have to be sure objectNames are unique under the window, because findChild returns the first match. The two "..." browse buttons have distinct names, so they're fine.

Alongside this, the command tests switch to the accessors and to setUp() instead of Form_Load(). The visible-controls walk roots at centralWidget() and uses the new container names. The caption table takes the new objectNames. The fixture needs includes for the control types, the command buttons, the folder pages and the status panes. The tests themselves pin down the contract: every named control exists with its caption, and the load/preview/rename/undo flow works through these finders.